The call-graph view works out its own worst-case stack figures by walking its roots, apart from the figures the flow analysis has already worked out. The two can disagree. The view never records that a depth is only a lower bound (a depth was changed by hand), so its over-limit check and its terms may not match the "Stack:" line printed below them. The view should carry the same worst case as the analysis that made it, for both the flow and the classic tree, so that every figure it reports agrees with its stack line.

Today `ViewOf` fills the roots and then, for both analyses, builds `worst_terms`, `worst_depth` and `worst_bounded` by hand. Each root that is not `kMain` adds a term of 1 and then its depth. `stack_limit` sits beside them, and `OverLimit` is computed from those fields. The stack line comes from somewhere else. For the flow tree, `StackLineOf` uses `flow->worst` directly. For the classic tree it rebuilds a `WorstCase` from the view's fields. So the flow view's figures are a second computation of something the flow analysis already has, and that copy drops `lower_bound`. That is the divergence.

My plan is to give the view a single `WorstCase worst`. For flow, `FillFlow` copies `flow.worst`, and the line comes from the flow `StackLine`. For classic, a small `FillClassicStack` turns the roots into `RootDepth`s, with each root's kind, and calls one shared `WorstCaseOf(roots, limit)`. The flow side can call the same function. Then the summing rule for interrupt terms lives in one place, not two. `OverLimit` moves onto `WorstCase`. The classic roots go in as bounded and not lower-bound, since each level is one call there. The old code ANDed `root.bounded` for classic roots too, so I should check that classic roots really are always bounded.

Other things need to change too. `FillClassic` presumably sets `stack_limit` now, and it has to write `view.worst.limit` instead, because `FillClassicStack` reads that limit. Anything that reads `worst_terms`, `worst_depth`, `worst_bounded`, `stack_limit` or `view.OverLimit()` must move to `view.worst`. Tests should pin down three things. A flow view with a hand-changed depth keeps `lower_bound` and prints "at least" in its line. A classic view with interrupt roots gets terms of main, then 1 and the depth for each interrupt. `view.worst.OverLimit()` agrees with ": over the limit" in `stack_line` in both cases.